The download tests' temporary-directory helper depends on POSIX calls: mkdtemp, unlink, rmdir, the TMPDIR variable and a hard-coded /tmp. This keeps the test file from building or running anywhere those calls are missing, such as a Windows toolchain. We want the helper to create and clean up its scratch directory using only standard C++. It should behave the same on every platform and leave nothing behind after a test.

Today TempDir reads TMPDIR, falls back to "/tmp", appends a "tessaro-dl-XXXXXX" template and hands it to ::mkdtemp. If that fails, path_ is cleared. The destructor unlinks each file in files_ and then rmdirs the directory. Those are the only reasons the file needs <stdlib.h> and <unistd.h>. Nothing else in the helper is platform-specific, since Write already uses fopen and fwrite.

I'll use std::filesystem instead. temp_directory_path already honours the platform's temp variables, so the TMPDIR lookup goes away. The standard library has no mkdtemp, so I make the uniqueness part myself. I append a std::random_device value to "tessaro-dl-" and call create_directory. It returns false when the name already exists, which means the name is taken, so I try a new name, up to 100 times. Every call takes an error_code so nothing throws in a constructor or destructor. If temp_directory_path fails, or every attempt fails, path_ stays empty, just as a failed mkdtemp leaves it now. I store generic_string() so the existing path_ + "/" + name join still makes a valid path on Windows. Cleanup uses filesystem::remove for the files and then the directory, with errors ignored, which matches the unlink/rmdir behaviour. The local in Write no longer needs to be const.

The headers change to match: drop the two POSIX headers and add <filesystem>, <random> and <system_error>. A test should confirm that two TempDir instances get distinct directories, that a written file is readable back, and that both the file and the directory are gone after destruction.